The counting job still talks to its caller through its own reply interface. That interface covers log, trail, progress and the abort channel, and it carries a Dutch flag. Every other background job uses the shared runner's ports, message types and localized text. The timing tool that runs the job over a production folder has to keep working after the job moves over. It should still drop whatever the job posts, the way a quiet interface thread would. Without that, the tool no longer builds and cannot measure the job.

Today the timing tool builds a mutable parameters struct for each round. It sets the job's sendPort to a local DiscardingPort, a CountingJobPort subclass whose overrides, including openAbortChannel and waitPoint, all do nothing. It then copies in the file and the three file lists and runs MirvoPelkCounterWorker. The worker is moving to the shared runner. It takes a shared pointer to const parameters and derives from WorkerParameters, which carries a SendPort and a SimpleRunnerText. Its log, trail, progress and error calls now go out as WorkerMessages through SendPortExtension. It also registers its own abort ReceivePort with a RegisterEvent. Once that lands, DiscardingPort has no base to override, and the default construction with member-by-member assignment no longer fits the new constructor.

Instead of writing a fresh do-nothing SendPort, I will make one ReceivePort before the loop and give it a listener that ignores every message. Each round builds the parameters through the new constructor from WorkerParameters(reply.sendPort(), an English SimpleRunnerTextEn) plus the inputs. The job under test stays the real message path, so the timings reflect what the application pays. English matches the old default of dutch = false.

The catch is that messages probably queue until the receiving side drains them. So I call reply.deliverPending() inside the timed lambda after run(). That keeps the queue from growing across rounds, and the dispatch cost is counted as part of the job. The abort registration message also lands there and is ignored, which is fine here since the tool never aborts. The job harness test needs the same rework. Its tests should pin down that messages arrive in order with the right severities, and that an abort posted after registration stops the job with the localized "Stop verwerking"/"Abort processing" error.